Matching a line currently goes through a lookup keyed on the search string and options: compiled patterns are found in small caches on every call, one string comparison per line. Each run should instead compile its patterns once, and the regex cache that served the per-line lookups should go away.

Today RegexCache::Get keeps at most kCapacity (8) entries in a vector, most recently used last. It scans for an entry with the same caseless, multiline and pattern, moves a hit to the back, and on a miss drops the front entry when full and pushes a freshly compiled one. Invalid patterns are stored too, as nullptr. So every line pays a full pattern comparison just to recover a regex it already had. With the match engine reworked so that each option set of a run gets its own prepared search, built on first request, the compiled regex can live in that object. I would rather delete the cache than keep it as a fallback that nothing calls, after checking that no other code still uses it.

The cache's header has a std::vector include that entries_ probably needs alone, so it goes, and the Get definition goes from the source file. Whether std::algorithm is still needed there needs a look. The prepared search must keep the nullptr outcome: a pattern that fails to compile should fail once and match nothing, not be recompiled for every line. Tests should pin this down: repeated lines under the same options give the same rows, an invalid regex yields no rows, and caseless and case-sensitive searches in one run keep separate compiled patterns.